A vector of games picks its seeds from its own random generator, so the seed a slot shows cannot be worked out from the vector's seed, and it does not line up with the seeds of single games. Make the seeds predictable instead. A vector seeded k should hold the games of seeds k, k+1, … in slot order. Finished games should restart on the next seed not yet used, so that any slot can be replayed as a plain single game.

Right now the constructor seeds an StdRng member with `seed`, and `reset_locked` seeds it again. `start` fills `seeds_[i]` from `rng_.next_u64()`. The seeds are reproducible, but they are opaque. Nobody can say which seed a given vector deals without running the generator. I could keep the generator and just document it. That would not give "one seed, one deal", though, because the seeds would still have no link to the vector's seed that a reader can follow. A plain counter does give that link. `next_seed_` holds the seed of the next game to deal. `reset_locked` sets it to `seed`, and `start` takes `next_seed_++`. Slots then restart in order within a step, and `seeds()` names exactly the game in each slot.

The edge case is overflow. The counter is unsigned, so it wraps from UINT64_MAX to 0, which is fine, and a comment should say so. The header doc, the member declaration and the Python binding docstrings all need rewording. Tests should check that slot i holds base + i, that a finished game takes the next seed in slot order, and that a reset starting at UINT64_MAX deals UINT64_MAX, 0, 1.